In the "related" test mail, a trailing text part without a file name after the main body gets dropped. Body() and HTMLBody() only return the first text, so that trailing text is lost. An attached mail that has no declared name is also listed with an empty file name.

Both bodies should include that trailing text after the main text. The unnamed attached mail should be named after its subject, as "Inner.eml". Without this, readers and exports silently lose content, and the attachment cannot be saved under a usable name.

Right now Body() returns FirstBodyText(Layout(), "plain"), and HTMLBody() behaves the same way for html. The layout already keeps every body text leaf in order in Body, but only the first matching one is read. So the signature text after the alternative never shows up.

I want to join all body leaves in order. Where a leaf has the other subtype, it still goes in: a plain leaf in the HTML body should be wrapped as <pre>…</pre> and probably escaped. The plain result should read "plain body\nsignature text\n".

For the attachment, FileName() should keep a declared name when there is one. Only a message part with no name should fall back to the inner message's subject, cleaned of control and invalid characters and trimmed of spaces and dots, plus ".eml". An empty subject gives ".eml", and AttachmentFileNameDef turns that into "Untitled Attachment.eml".

The test should pin down the exact attachment name list, including "Inner.eml" with its type, and both full body strings.